The server's `calls` count is meant to track calls that are actually running in the kernel. Today it also counts requests that never get that far, such as ones rejected because the file is closed, so anything waiting on it fires too early. Separately, when the program interrupts a call and a close then overtakes it, the call ends with EBADF. It should end with EINTR, since the program had already given up on it.

Right now `worker_main` bumps `server_.calls` and notifies before `execute`, and drops it after, under the wrong lock order dance. So the counter covers argument handling, the `!opened_` EBADF path and result sending, not just time inside the kernel. A waiter expecting "a call is in the kernel" is woken by work that never enters it. I want the increment to happen inside the lambda passed to `k.call` in `run`, where we are definitely in the kernel. The decrement goes after `k.call` returns, guarded by a `counted` flag. That placement matters because the call uses `kemu::Wait::kJump`, so the lambda may not finish normally, and `k.call` might probably refuse before running it at all. The `ServerState` comment should say what the counter now means.

For the closed-file case, I am adding `interrupted(id)`. It takes `mu_` and checks the `inflight_` entry's `interrupted` flag. The entry is still present during `execute` because `worker_main` erases it only afterwards. `execute` then picks EINTR over EBADF. Tests should pin down three things: an EBADF request never moves `calls`, an interrupted call overtaken by close reports EINTR, and `calls` returns to zero after a jumped-out call.